The download progress the operator sees counts bytes handed to the serial port, not bytes that have actually left it. On a pseudo-terminal the shown rate also runs far beyond what the configured baud rate can carry. Progress and rate should reflect what is really on the line.

Today the driver's Report copies download_->Progress() straight into the report. The byte count there is what the download handed to the port, so a UART driver that still holds most of a block makes the count run ahead. A pseudo-terminal accepts data into its buffer far faster than a real line would, so the measured bytesPerSecond can reach figures no 9600 bit/s link could carry. I want a small pure function beside ProgressText. It takes the handed progress, the port's output queue and the line's bit rate, and it returns what the line carries. I keep it free of port types so it can be table-tested, and the driver passes port_.OutputQueued() and BaudRateValue(port_.BaudRate()).

The function subtracts the queued bytes from sent. It clamps the queue to between 0 and sent, because the header and the closing commands share the queue, and a negative count must never appear. When a rate is known and bitsPerSecond is positive, the function caps the rate at bitsPerSecond/10, which counts ten bits per byte. A missing rate stays missing, and a zero line rate puts no cap on it. total passes through unchanged. The tests should pin down each of these rows, and a session test should check that a pty at 9600 never shows a rate above 960.